The operating state is one flat structure mixing radio settings, link status and desktop/window bookkeeping. Every view also repeats the same rules when it acts on the radio: record when the operator last changed something, and decide whether a command may go out (only connected, or connected with the radio answering). Each copy differs slightly and the VFO controls live inside one window's file, so other views cannot reuse them. I want the state grouped by concern and one shared home for radio control actions. The frame loop should also apply finished background work (downloads, audio, keyer playback) every frame.

Today this frame code reads and writes everything straight off `AppState`. `send_ptt` sets `app.transmitting`, stamps `app.last_local_change = Clock::now()`, and sends `SetPtt` only if `app.connected && app.command_tx`. Focus tracking uses `app.focused_window` and `app.last_focused_window`, the theme comes from `app.selected_theme`, push-to-talk checks `app.tx_lock`, `app.transmitting` and `app.radio_alive`, and `first_frame` is cleared at the end of `run_frame`. The same habits repeat elsewhere. The gains sliders stamp the time themselves and send when `app.connected`. The VFO window has its own `touch`, its own `send_if_alive` requiring `connected && radio_alive`, and its own `active_frequency`/`load_current_from_active` helpers plus swap, equalize, split, mode, data-mode and transmit actions.

The root cause is that `AppState` has no internal structure, so nothing says which fields belong together or who may change them. I'll split it into `radio` (frequencies, modes, levels, `transmitting`, `tx_lock`, `last_local_change`), `link` (`command_tx`, `event_rx`, `connected`, `radio_alive`) and `desktop` (`show`, `focused_window`, `last_focused_window`, `theme`, `first_frame`). The VFO actions move into a shared radio-control module that this file, the gains window and the VFO window all include. I could just rename fields and leave each view's ad hoc guards alone, but the two guards are real, distinct policies. Levels may go out while merely connected, because the state push repeats them. VFO changes wait for the radio to answer. So I'll make the policy explicit: `send_to_radio(app, command, SendGuard::...)` plus `note_local_change(app)` for the timestamp.

For PTT I keep the connected-only guard, which is what `send_ptt` does now, using `SendGuard::Connected`. The old check also tested `command_tx` for null. I still need to confirm the shared helper keeps that null check, or an unconnected channel could be dereferenced. Offline keying is already limited: `keyboard_push_to_talk` only allows space-bar PTT when `link.radio_alive`. The VFO window's `toggle_transmit` refuses to key without a live radio but always allows going back to receive. That rule has to survive the move to the shared module unchanged.

The sliders use pointers to members. Since the levels now live in `RadioState`, `kLevelSliders` has to point at `&RadioState::af_gain` and the rest, and `slider_row` dereferences through `app.radio.*slider.field`. Mixing those up would not compile, which is a useful check. The gains close button writes `app.desktop.show`.

I'll also drain background results in `apply_radio_events` via `app.inbox->drain(app)`, after the link events and station refresh. That gives downloads, audio and keyer playback one fixed point per frame instead of being polled ad hoc. It stays step 5 of the frame, before the keyer and audio supervision, so their work sees results from the same frame. The `raise_floating_windows` ordering, including `kRoot` being focused last, stays as is. Only the field paths change.

Tests must follow the new layout. The radio events fixture sets `app.link.command_tx`, `event_rx`, `connected`, `radio_alive` and `app.radio.last_local_change`. The case that drops readings within 500 ms of a local change should keep checking frequency, mode, active VFO, split, transmitting and levels through the new paths. I'd also want tests for the shared actions: transmit refused offline but release allowed, a mode change restating data mode, levels sent while connected but not yet alive, and VFO commands held back until the radio answers.